The cell editor that floats over a grid only knows its fixed moves. Enter follows the configured enter-move pattern between the first and last input rows. Arrow keys follow built-in bounds. A press shows or hides the box according to the editor's column range. Some windows need more than that. Their grids have computed rows that Enter must skip. At the last row, Enter should add a row and tell the user so. Some arrow keys should stay with the box. A press should sometimes leave the editor alone, and the cell's text should not always be selected when the box appears. Those windows should be able to give the editor their own rules instead.

Today CellEditor::storeAndAdvance stores the trimmed text, emits stored, and then picks the next cell from options_.enterMove within firstRow/lastRow. moveByArrow works out the new row and column from the same bounds. handleGridPress checks whether the current column lies between firstCol and lastCol, may hide the box, and otherwise calls showAtCurrent, which always selects all the text. None of these steps lets a window say which rows are computed, grow the grid, or refuse a key. Adding more enum values to EnterMove would only push each window's quirks into the editor.

My plan is to add optional callbacks to Options: an enter rule, an arrow rule and a press rule. When a rule is set it replaces the built-in handling, and when it is unset the current behaviour stays as it is. The enter and arrow rules both return a small Move struct with row, col, a reload flag and an optional CalcMessage. That way one applyMove path sets the current cell, scrolls it into view, reloads the box's text if asked, and shows the message through dlg::MsgBox afterwards. The enter rule gets a mutable GridModel so it can add a row. The arrow rule returns std::optional, and an empty result means the key is not the editor's, so moveByArrow returns false and the box keeps the key. The press rule returns Show, Hide or Ignore. On Show it hides peer editors, as the normal path does, before showing itself.

For selection I am adding selectOnPress and giving showAtCurrent a parameter, with the default still selecting. Both the rule path and the built-in press path pass the option through. After an enter rule I still select all and place the box, as the built-in path probably does.

Some edge cases need care. applyMove should only call setCurrent when the target is in range and differs from the current cell, so a Move that stays put leaves the current cell as it is. A rule that adds a row has to do so before the move, otherwise inRange rejects the new row. The right-click column delete still runs before the press rule.

The test should set all three rules on the density grid with selection off and following off. It should check each of these:
- A press on row 1 shows the box with nothing selected.
- Enter stores the text and skips row 2.
- A press on row 2 hides the box.
- A press on row 4 leaves it as it was.
- Enter at the last row adds a row, lands on it, and asks exactly once with the rule's message text.
- Up moves two rows and leaves the typed text in place because reload is false.
- Down leaves the row unchanged, since that key stays with the box.